Kitchen tickets and conference bills each keep their lines and font in their own local copies. The main window's print buffer of lines and font is never used to produce them. Every ticket and bill should be built in, and sent from, one shared print buffer that the relay context carries, as the window's document buffer is meant to be.

Today KitchenPass::relayCombination writes the font size read from the printer settings into ticket.font. It writes the output of BuildKitchenTicket into ticket.lines, and the send routine then prints or previews from those ticket fields. ClosePass likewise builds a local QStringList and PrintFont and passes them to SendConferenceBill. The window holds a separate PrintBuffer and PrintBufferFont that nothing fills. I will give RelayContext a PrintDocument reference named printBuffer and have both passes write font and lines there. Send and SendConferenceBill then read from it, using its text() for the viewer instead of joining lines by hand. I prefer this to keeping the per-ticket fields, because a single buffer is what the window exposes, and reusing it keeps one place to inspect.

Every place that constructs a RelayContext has to supply a PrintDocument: the test fixtures, the rig and the benchmark. Each file that uses the buffer's contents needs the PrintDocument header; RelayContext's header only forward-declares it. With one shared buffer, a ticket must overwrite both lines and font rather than append, or a previous document leaks in. A test should check that consecutive tickets in one cycle each print only their own lines, at the configured font size.